The MQTT service can only be given one broker, the BrokerURL and BrokerPort at the configuration root. When that broker is down, the service keeps retrying it and never moves elsewhere, even if a standby broker is available. We want to configure further brokers as ZAL_MQTT_broker:<n> nodes under the root, each with its own BrokerURL and BrokerPort, plus a uiFailoverAfterS setting. Brokers are tried in order of n, after the root's own. A broken entry should be traced and skipped rather than refusing the whole configuration. Configurations without such nodes must behave exactly as today.

Today the root item registers two child patterns, ZAL_MQTT_subscribe:\d+ at index 0 and ZAL_MQTT_publish:\d+ at index 1. createChild aborts for any index above 1. The only broker comes from the root's BrokerURL and BrokerPort. The connecting state passes that single host and port straight to mosquitto_connect_async. There is nowhere to list a second broker, so an outage of the one broker means waiting it out.

I want the extra brokers to be ordinary child nodes, so I register a third pattern, ZAL_MQTT_broker:\d+, at index 2. That reuses scanChildren and the existing behaviour where a failing child is traced and skipped. A child-level parse error then produces a trace line, the way a bad publish child does, instead of a configuration failure. Each child reads BrokerURL and BrokerPort. It is refused if the URL is empty or the port is not in 1..65535. I keep the parsed n with the address. The scan order probably follows the tree's listing order, not the numeric index, so I stable-sort by n after scanChildren. That way ZAL_MQTT_broker:2 comes before ZAL_MQTT_broker:10. A getter returns the root's broker first, then the sorted children. A single entry means there is no failover list.

uiFailoverAfterS is an opt-in member like uiReconnectMaxS. It defaults to 10 and is refused above 3600. I read it only when at least one failover child was accepted, after scanChildren. Reading it before children exist would refuse, or trace about, a value that has no effect. That would break the promise that configurations without failover are unchanged. The read failure and the range message follow the wording of the existing broker messages.

Because index 2 is now valid, the bound in createChild moves from above 1 to above 2. The death test that used index 2 must use 3 and expect the new message. In the state machine, the connect call takes the failover list's current broker when failover is active. I also hook the outage failure and successful-connect paths into the failover bookkeeping. When the list is active and uiReconnectMaxS is zero, the service paces one attempt a second itself, so it can choose the broker each time. A connect that fails at once with ERRNO or EAI becomes an outage, not a teardown. The details of the failover module itself still need a look.

Edge cases I have in mind are these. A child with an empty URL is skipped. A child with a URL but no port is skipped with the port-read message. A child with only a path fragment that matches nothing readable still gets traced as a skipped node. Indices that are not contiguous keep numeric order. When no children remain, any uiFailoverAfterS value, even one above 3600, is ignored. The broken-config table also needs rows for an unreadable uiFailoverAfterS and for one above 3600, and each needs a valid child, since otherwise the value is never read.

The new test should pin several things. With no children, a value of 4000 is accepted and exactly one broker is listed. With children at 10, 2, 5 (empty URL) and 6 (URL only), the list is exactly "localhost:<port> b:2 c:3". getFailoverAfterS returns 3. The trace contains the empty-URL line, the port-read line, and the skipped-node line for ZAL_MQTT_broker:6. Construction succeeds with no exception text.